Case conversion is inconsistent across the platform layer. CString's MakeUpper and its case-insensitive helpers go through the process's current C locale, so characters beyond ASCII may not convert at all. The INI code carries its own private, locale-independent lowercase rule. Every caller should share one conversion that handles non-ASCII letters the same way no matter what locale the process is in.

Right now the INI document keeps a file-local CaseLocale holding a "C.UTF-8" newlocale and a Fold that lowercases ASCII by hand and everything else with towlower_l. If that locale is missing it leaves the character unchanged. The string code calls plain std::towlower and std::towupper instead. Those depend on whatever setlocale left behind, which is usually the "C" locale, so non-ASCII letters are probably left unconverted there. I'll move this into the unicode module as ToLowerChar and ToUpperChar. ASCII gets a fast path done by arithmetic, and everything else goes through towlower_l and towupper_l on one lazily built static locale. If C.UTF-8 isn't installed I fall back to the "C" locale, so the handle is never null and no per-call check is needed.

The callers then change. FoldCase and CString::MakeUpper use the new functions. The INI code drops its copy and compares names with _wcsnicmp. I still need to confirm that _wcsnicmp folds through FoldCase, and that it is fine on an empty view, which I guard anyway. Tests should pin down that ASCII round-trips, that a non-ASCII letter like U+00C9 lowercases to U+00E9 whenever C.UTF-8 exists, and that NamesEqual matches names which differ only by case.